When a book's EPUB already exists and the user agrees to replace it, the conversion wizard should protect the earlier file if the converter then fails. Today only a successful replacement and a refused replacement are covered. Nothing checks that a converter exiting with an error leaves the user's own EPUB untouched. It should not be deleted, overwritten or left behind as a stray temporary file. The failed output should not be recorded in the library as the book's converted file, and no change should be announced. Losing a user's existing file to a failed conversion would be data loss.

The existing test for an EPUB that is already present runs in two modes, "replaced" and "kept", and both use StandInConverter. That script always succeeds, writing "EPUB made from …" into the output path. So the only paths exercised are a successful overwrite after the user agrees and a declined prompt. There is no case where the user agrees to replace and the converter then fails, and that is where the wizard is most likely to hurt the user. If it clears or moves the old EPUB before running the converter, or records a file row as soon as the process ends, a failure would either destroy "the user's own EPUB" or add a row for a book that was never made.

I want the converter to be a data column beside `replace`, so the same body covers all three cases. The new script records its arguments next to itself, as the others do, so `converterRan()` still works. It prints a conversion error to stderr and exits 1 without writing any output. I add a third row, "replace failed", with replace set to true. I prefer a row over a separate test function because the setup is the same: the stored PDF, the pre-written EPUB, and the replace prompt whose text is already checked. Keeping one function means the prompt check also runs for the failure case.

In the failing branch I check several things. Exactly one box is shown, meaning the replace prompt. I am not counting any error report here, because I have not yet confirmed how the wizard surfaces errors, and that needs a look. The converter did run. The EPUB still holds its original bytes. The book's directory holds only Dune.epub and Dune.pdf among its non-hidden files, so no visible temporary or partial file is left. The file rows still list only the PDF under the book's iid, and the `changed` spy counted nothing.

If the wizard currently deletes before converting, this row will fail. Then the wizard itself has to change so that the old file is dropped only after a successful conversion.